In the StrayTemps test that checks only temps of a departed process get removed, the nested loop that seeds the temp directory wraps a one-statement body in braces. That clashes with the file's brace style for single-statement loops. The brace-free form is wanted, with no change in behaviour.

The test OnlyThoseOfAProcessGoneAreRemoved loops over each optional fault: none, ListFolder and ProcessAlive. For each one it creates a TempDir and puts every name from the kept and strays sets into it with dir.Put(name, "x"). The outer loop over {kept, strays} has braces, but its body is just the inner one-line for loop. The inner loop already has no braces. Other single-statement bodies in this test are unbraced too, such as the if (fault) ops.Arm(...) line. So the braces are the odd one out.

I'll drop the outer braces so the nested loops read as a single unbraced chain. Because the body is one statement, control flow does not change. Each name still gets written once per fault case, before FailingFileOps is set up. No other code has to change. The existing assertions still check the result, so no new test is needed.